The server is meant to read each incoming request straight from its bytes instead of first building a whole map from it. Nothing at the transport level shows that this keeps the old behaviour. What the map-based path accepted, such as keys sent as indefinite-length pieces, must still be accepted. A member of the wrong type must still give that request's own "Mensagem inválida." error. Bytes that are not exactly one message must still be refused. After a refused message, a logged-in connection should keep working. An end-to-end check against the real server should pin all of this down.

The transport security tests all drive the server through a `TcpTransport`. Until now every request has gone through `exchange` with a `QCborMap`, as in `handshakesAreResumed`. Encoding from a map always gives tidy CBOR: definite-length strings, one map, nothing after it. So these tests never send the odd or broken inputs where an in-place reader could differ from a full decode. I want a test that sends raw encoded bytes through `exchangeEncoded` and reads the answer as a `MessageView`. That way I control exactly what reaches the server.

The setup copies the existing tests. I start a `TestServer`, build an `Endpoint` for the tcp/ip port with the test transport key as filters, open the transport, and log in with `connectRequest` for JOAO. A small lambda builds a `getRecords` request against `TSMSistema`/`dspPesquisa` running "SELECT 1", with a chosen id and `packetRecords`. It encodes the request with `FrameCodec::HeadRoom` so it matches what the client sends. A second lambda takes `result.packet` from the answer and decodes it with `mv::data::decodePacket`, so I need `PacketCodec.h`. The plain request must come back with one row.

The interesting cases come from editing those bytes. For a key sent in pieces, I replace the definite text header and "provider" with an indefinite-length text made of "prov" and "ider". Only the key carries that exact header, so the request's other values are left alone. The answer must still be one row, as the map would have read it. For a member of the wrong kind, I send `packetRecords` as the string "-1". That has to come back as this request's own error, with the message "Mensagem inválida.", and not as a dropped connection.

Broken framing is the other side. One message gets a trailing zero byte, and another is cut short by two bytes. Both must make `exchangeEncoded` throw `mv::ESocketError` with "Mensagem inválida.". If the server answers either one, the test fails. Both use id 5, because the server refuses them before it knows any request, so the id should not matter. I catch the exception inside the loop rather than using `QVERIFY_THROWS_EXCEPTION`, so I can also check the message text.

The last step sends a normal request with id 6 and expects one row again. This checks that neither the per-request error nor the refused messages left the logged-in connection unusable. The scanner's handling of text and the reader's new data/size constructor are probably covered at the unit level by the frames tests that change alongside this one. This test only shows that the server as a whole behaves the same as it did with a map.